When choosing which colours count as ink on a blurred or noisy picture, the tolerant reader sometimes prefers a choice that reads only dots and thin strokes laid over a half-likely background colour. It prefers that choice over one that reads the actual letters. Scoring should reward glyphs only for the ink really under them, so that noise readings stop outscoring real text.

Right now `Score` credits each reading with 255 times `region.explainedInk`, as if every glyph pixel were fully likely ink. It then subtracts the cost and divides by `InkMass` over the rows read. Suppose a background colour is taken for ink and the likelihood map is only half-likely there. Tiny marks of a pixel or two then earn full credit for pixels that hold only half the mass, and the net can exceed the ink actually present. A reading of nothing but such specks can therefore beat the letters found under another colour choice. My fix is to credit the summed likelihood under the glyphs, `reading.explainedMass`, which the line solver now accumulates. I drop the raw pixel count, because it cannot tell strong ink from weak ink.

Second, `TrialScore` divides by the ink in the first trial rows. If the reading actually covered more rows than that, the explained mass can exceed the denominator's ink. I therefore clamp the row count to at least `reading.rowsRead`. A test should take a picture where a noise colour yields thin marks and check that the choice reading the letters scores higher.